The replay runner for our fuzz targets can only drive one target. It calls a single extern LLVMFuzzerTestOneInput, so each fuzz target needs its own replay binary, and adding targets multiplies build and test entries. I want one replay executable that can run any of our targets. The target is chosen by name as the first argument, followed by the corpus folders or files. An unknown or missing name should fail clearly and list the valid targets. The summary line should say which target ran, so test logs stay readable when several targets run one after another.

Today the runner declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)` and links against whatever single target object provides it. main treats every argument from index 1 on as a corpus folder or file. It loads all inputs and, for each one, runs the input itself and then 200 deterministic mutations through `Run`. `Run` copies the input into an exact-size buffer, brackets the call with the watchdog, and invokes the libFuzzer entry point directly. Because the entry point is one fixed symbol, there can be only one target per binary. That is the limitation I need to remove.

Instead of the fixed symbol, I'll include a header, `fuzz_targets.h`, that exposes a table of named targets: `kFuzzTargets` with `kFuzzTargetCount` entries, each holding a `name` and a `run` function pointer. A small `FindTarget` does a linear string comparison over that table. `Run` takes the chosen `FuzzTarget` by reference and calls `target.run` in place of the extern function. The watchdog and the exact-size copy stay as they are. I considered dispatching on the executable name, argv[0], or keeping one binary per target through build-time macros. An explicit first argument is simpler, works the same from any test runner, and keeps a single link. The header and the table's definition are another file. Each target probably needs its entry function renamed away from LLVMFuzzerTestOneInput so they don't collide. The real libFuzzer builds still need that symbol, so the build setup needs a look to make sure both paths still link.

On argument handling, if argc is 1 or the name doesn't match, I print a usage line. If a name was given, I add a line saying no target has that name. Then I list every target name and return 2. Returning 2 keeps this distinct from a crash or a watchdog abort, so a misconfigured test entry is obvious. The corpus loop now starts at index 2. With only a target name and no paths, the input list is empty and the run reports zero inputs. That matches the current behaviour with no arguments, so I'm leaving it alone. The header comment gets the new invocation form. The final line becomes "<target>: N inputs run" so the target's name appears in logs.

Everything else is unaffected: the mutation scheme, the seeded rng, the time and memory limits, and the handling of files versus folders. `Run` still passes nullptr for an empty input, which matches libFuzzer's convention.

Tests should check that each registered target replays its own corpus through this one binary. They should also check that an unknown name exits with 2 and lists the targets, and that omitting the name does the same. Finally, the summary line should carry the target name. The test registrations that currently call a per-target replay binary need updating to pass the name first.